The network tests each carry their own copy of the same test plumbing. There is a loopback UDP client that binds, sends commands and waits for replies. There is also a hand-built EP2 frame, and other test files open and close bare sockets the same way. Every copy has to be kept in step by hand, and a fix to one does not reach the others. I want these tests to share one client and one frame builder. They should keep sending exactly the bytes they send today, so that they still pass unchanged.

This test file defines its own `client` struct. It opens a UDP socket and binds it to 127.0.0.1 on an ephemeral port. It raises SO_RCVBUF to 4 << 20 and aims at the server port it is given. On top of that it offers `send`, `send_command` and the `start`, `stop` and `discover` commands. `send_command` writes 0xEF 0xFE, a type and an argument into a zero-filled buffer of 64 bytes, or 63 for discover. It also has `receive`, which polls up to `deadline` and returns nothing on a timeout, and `pending`, which drains waiting datagrams with MSG_DONTWAIT. Next to it, `ep2_frame` builds a frame byte by byte: the EF FE 01 02 header, the sequence number, 0x7F sync bytes at each block offset, zero control words, and sample byte j of sample k set to k*8+j+3. The probe tests repeat the socket part again. They open a socket, bind it on loopback, read the port back with getsockname, and remember to close it, both for a silent radio and for a scripted radio.

The cause is plain duplication in test code. None of it is wrong yet, but each copy drifts on its own. The probe tests, for instance, already differ in flags: they use SOCK_CLOEXEC and this client does not.

I move the client into a shared support header and keep the local name through `using client = udp_client;`. That way none of the tests in this file need touching. The other choice is to rename every use here, which would churn many lines for no gain. For the frame, I keep a thin local `ep2_frame(sequence)` and have it call the shared builder. I pass empty control words for both blocks and a generator for the sample bytes. The local wrapper keeps the call sites the same, and its comment records the choice this file makes: zero C0..C4, which means one receiver at 48 kHz, and distinct-looking sample bytes so that a misplaced byte stands out.

The shared client has to match what these tests rely on, so a few points still need checking in the shared header. The default wait in `receive` must still be this file's `deadline`, or an equivalent. The receive buffer must still be enlarged, because streaming tests can otherwise drop datagrams. `discover` must still send 63 bytes, since a test may be probing the short-packet path. `pending` must still not block. The probe tests construct the client with a dummy server port of 1 and use only its bound address. So construction must not send anything or require a peer, and the destructor must close the descriptor now that those tests no longer call close themselves. In the frame builder, the generator's result is cast to uint8_t, so the wrap is the same as the old static_cast. Empty control-word arguments must mean all five bytes are zero in both blocks.

Beyond this file, the probe tests and the release end-to-end tests move onto the shared pieces. They use the same client for their silent and scripted sockets. The e2e fixture takes over `sim`, `launch` and the event helpers. The new EP6 reader and counter-frame builder replace the hand-packed reply frames. Any include of poll, socket or optional headers that only the old client used here can probably go, but that needs a look.

For testing, the existing tests in this file are the main check. They should pass without edits, which shows the shared client and builder behave like the local ones did. A direct comparison would pin this down further. The bytes from `ep2_frame(seq)` should be checked against the header, the sequence at offset 4, the 0x7F sync bytes and the k*8+j+3 sample pattern. That catches a builder that lays out blocks or control words differently.